The ReservationPeer test fixture's SetUp writes the OpcUa.ini file in one long call whose string argument runs past the column limit that the project's formatter enforces. The formatter wants it wrapped, and the same goes for similar spots across the test sources. Reformat so the file passes a formatting check cleanly, with no change in behaviour.

Right now SetUp calls root.WriteFile with the path and a single long concatenated string: the [OpcUa] section, URI from peer.Endpoint(), the Administrator credentials and PrefixM0002Torvex=M0001.Torvex. That last line runs well past the column limit. The fix is purely layout. I break after the opening parenthesis, give the path its own line and wrap the concatenation after peer.Endpoint() +, with the continuation indented further. That is the style the formatter produces, and it matches the neighbouring peer tests, which I'm rewrapping the same way.

I could hand-align the arguments under the opening parenthesis the way the current code tries to. But the string still won't fit there, and the formatter would undo that layout anyway. The string content must stay byte-for-byte identical, including the \r\n separators and the trailing one. There's nothing new for a test to pin down: the existing reservation tests passing unchanged is the check.